Every top-level window in the suite, including the merge window, keeps its own copy of the "program ends with a status" handling. The copies differ slightly, and CheckWindow even uses a different name for it. The merge window should share one common way of ending the program with the other windows, so the behaviour stays consistent and is maintained in one place.

Right now MergeWindow stores a std::function<void(int)> endHandler_ and exposes setEndHandler. Its comment says the handler is called with 1 after the unexpected-error message, and that closing the window ends the program with 0. PrintRangeDialog, ImportWindow, ParamsWindow and StartWindow each repeat the same setEndHandler, programEnded, exitStatus, endProgram and ended_/exitStatus_ fields. CheckWindow has a setEndProgram variant. I am pulling this into a shared platform::ProgramEnd base, included from platform/programend.h, that each window also inherits besides QWidget. That is cleaner than keeping per-class fields, and it suits windows that need a step before ending. StartWindow hides itself and CheckWindow resets work_, both through an overridable endingProgram hook.

For MergeWindow I drop the member and the setter and keep a comment saying setEndHandler still applies, with the same statuses. Its .cpp probably still calls endHandler_ directly, so that call has to move to the inherited endProgram, and callers of setEndHandler need checking. A test should pin down that an unexpected error reports exactly one end with status 1, and that closing the window ends with 0.